A settings batch opened by a window stays open when a write inside it throws, for example a font name the file cannot hold. After that, every later write, the running total included, stays in memory and never reaches the file. Batches have to close on every way out, throwing or not.

Right now Settings exposes beginBatch, endBatch and abandonBatch as public calls, and callers pair them by hand. While a batch is open, writes change memory only. When write throws partway through, as it does for a value the file cannot hold, the caller's endBatch or abandonBatch never runs. The batch depth stays raised and later writes silently stay in memory. I could wrap each call site in try/catch, but every caller would have to get that right. Instead I'll move the three calls into the private section and make SettingsBatch a friend, a scope guard that opens in its constructor and abandons unless commit() ran.

Nesting matters here. An inner guard left without commit() should take back only its own writes, and the outer batch should still write once at its end. That behaviour belongs to abandonBatch, which I probably still need to check. The existing tests move to the guard. New tests should pin down three things: a throw leaves the batch's writes taken back, later writes reach the file, and the nested case produces the exact file contents.